The test sources are formatted inconsistently. Include order varies: the fixture header comes before the header under test. Long statement chains and calls run past the line width. The tests should follow one mechanical formatting style, so that reviews show only real changes and not layout noise.

This transaction test file includes "core/StoreFixture.h" ahead of "core/Transaction.h". The others follow the same pattern, with the fixture or a helper header listed before the header the test is about. The addWord helper builds its Statement chain of text/sql calls on one long line. The sibling tests do the same, or wrap such chains in ad hoc spots. Nothing is functionally wrong. The problem is that nothing enforces a style, so each file drifts.

I am applying a formatter-style layout across the test sources, not hand-tuning each file. The header under test moves to the top, and Statement chains that overflow the column limit break with one call per line. In this file that means only the include swap and splitting addWord across lines. The SQL text and the test behaviour stay exactly the same. The include reorder does carry a small risk. If "core/Transaction.h" relied on something the fixture pulled in first, it might now need its own includes, so building the suite is the check. Probably no new test is needed. The existing TransactionTest cases should pass unchanged.